Large pictures are painted one triangle at a time over the whole image, so the fill cannot be split into horizontal bands of rows, for example to share the work between threads. Each band must get exactly the pixels it would get if the picture were painted whole, with no seams and no doubled pixels at band edges. Far views also produce huge numbers of tiny triangles that cover at most one pixel centre, and running the full span rasterizer on each one is wasteful. Those need a much cheaper answer that still picks exactly the same pixels.

Today `RasterizeTriangle` takes a width and height. It clamps the corners to the coordinate limit, takes the vertical extent of the triangle, and clips it to rows 0 through `height - 1`. It clips horizontally to 0 through `width - 1` in the same way, then walks the rows and emits spans. The only rows it can ever produce are those of the whole picture. The pixel canvas on the caller side carries a single `height`, so there is nowhere to say "only rows 200 to 399, please".

The smallest change that gives banding is to make the row window a parameter. I plan to add `RasterizeTriangleRows`, which takes `firstRow` and `endRow` (exclusive) and clips `yFirst` to `firstRow` and `yLast` to `endRow - 1`. Everything else stays as it is. `RasterizeTriangle` then becomes a thin wrapper that passes 0 and `height`, so existing callers compile and behave unchanged. The promise that banded painting matches whole painting depends on each row's span being computed from the triangle alone, not from which row the walk started on. I still need to read the per-row edge stepping carefully to confirm that starting it at `firstRow` rather than at the triangle's top gives bit-identical spans. Because the arithmetic is integer, I expect it does. On the caller side, the canvas swaps `height` for a `firstRow`/`endRow` pair, with the constructor setting `endRow` from the picture height. The gradient fill returns early when `firstRow >= endRow` and calls the row version. Other places that build or read the canvas's height still need a look.

For the tiny triangles I want a point test, `CoversPixelCentre`, rather than a special case inside the span loop. The caller can check cheaply whether a triangle's bounds enclose at most one centre, and then ask about that single pixel. The test works in doubled coordinates, so the centre of pixel x sits at the integer `2x + 1` and everything stays in exact 64-bit integers. It computes the signed area and returns false when the area is zero, because a degenerate triangle covers nothing. When the area is negative it swaps `b` and `c`, so either winding gives the same answer. It then evaluates the three edge functions. A centre lying exactly on an edge counts only for a left edge, which runs upward with y pointing down, or a top edge, which is horizontal and runs right. That tie-break has to match what the span rasterizer does at shared edges, or neighbouring triangles would double-paint or drop a pixel, so I need to check it against the span code.

One limit matters here. `RasterizeTriangleRows` clamps corners to `coordinateLimit` and the point test does not. They agree only while the corners are within that limit, and the comment should say so rather than claim more.

Tests should compare `CoversPixelCentre` with the set of pixels `RasterizeTriangle` emits. The triangles should be small, in both windings, including ones with edges passing exactly through pixel centres and degenerate ones. Another test should paint a set of triangles in several bands, including bands of one row, bands falling inside a triangle's vertical extent, and empty windows where `firstRow >= endRow`. The union of the bands must equal the whole-picture result exactly, with every pixel emitted once.